The read status line is told which signal it describes through a bare true/false "into B" flag. Callers have to translate a domain into that flag, and one caller passes an unrelated spectrum flag. The status line should be driven by the signal's domain, time or frequency, so callers can't mix these up.

Today read_status_line takes a bool into_b. In independent mode it picks "Signal B:" or "Signal A:" and pads the line to column kIndependentCountColumn minus one. In linked mode it picks kFrequencyDomainTitle or kTimeDomainTitle. Its callers are store_in_a, which passes false, and run_signal_operation, which passes signal.spectrum. ReadTarget also carries an into_b() helper that is just domain == Domain::frequency. The bool duplicates the Domain the callers already hold, and it leaves room for mismatches. I'll take a Domain parameter instead. The letter can come from signal_letter(domain), and the title from a direct frequency comparison. ReadTarget::into_b goes away, and its uses in ask_step, commit_signal and read_constant compare the domain directly. That is better than keeping a bool wrapper next to the enum.

The header declaration and run_signal_operation must be updated too. That caller now works with SignalRef and passes signal.domain. The test should check that Domain::time in linked mode still gives the same joined-name lines, and that Domain::frequency in independent mode still produces "Signal B:" padded out to the count column. That second check confirms signal_letter maps frequency to B.